The tag check judges each tag on its own, so a file can stay under the entry and text limits in every tag and still pass them across all its tags together. A WAV file's INFO list should count against the same overall allowance as the file's other tags, and should be measured from the bytes a reader actually keeps.

Today `InfoTooCostly` makes its own fresh `Budget` and walks the list through `FileBytes`. It fetches each 8-byte entry header with `file.At` and breaks when that fails. It returns true once that local budget is passed, so whatever the ID3v2 chunk in the same WAV already used is ignored. The caller is turning into a reader that fills `ReaderTags` and threads one `census::Budget` through ID3v2, APE and INFO. So this should take the list as a `QByteArray` plus that shared budget and return nothing, since the budget now records which limit was passed. Measuring the bytes in memory also drops the failed-read path: `p + 8 <= size` already guarantees the header is there.

The walk itself stays the same. It starts at 4, breaks when `length > size - p - 8`, and pads each entry to an even length. The caller in the WAV reader has to read the INFO chunk's data into the tags before measuring it, which still needs a look. Tests should pin down three things. An ID3v2 chunk and an INFO list that are each under the limits but together over them should pass the shared budget. A truncated last entry should end the walk quietly. Odd-length entries should be skipped with their pad byte.